The parameter generator's test suite only checks the main wv.ini table today. The key table for the other configuration files, such as wvmal.ini and its MAL_PORT key, is also generated from a TSV source and committed. Nothing catches the committed copy drifting from its source, and nothing confirms that the generator rejects a row whose conversion does not fit the key's type. I want a test that fails when the committed other-files table is stale. It should also prove that a bad row is refused.

The generator already has tests for the main table, including one that refuses data which breaks the table and writes nothing. Those tests run only when the generator binary is available, so they are guarded with SKIP_WITHOUT_GENERATOR and WV_GEN_INITAB_PATH. The mail-system site list is about to be read at load time, and there is a fuzz target for it. That makes the other-files key table, other_table.cpp generated from other_table.tsv, something the build depends on, so it needs the same protection.

I'll add a new test in its own anonymous namespace and reuse the existing pattern. It runs the generator with --other on the source TSV into a temp dir, with stderr captured. The output must compare byte-for-byte with the committed other_table.cpp. On mismatch the message should point at the gen_initab_update target rather than dumping both files.

For the refusal path, I take the TSV text, locate the row "MAL_PORT             = %d", and swap the %d for %s. The offset of 23 relies on the exact column padding in the TSV, so the find has to be asserted first. Otherwise a reformatted source would make the test fail confusingly rather than clearly. The generator should then exit with status 1, checked through WIFEXITED and WEXITSTATUS, and stderr should contain "does not fit the key's type". That message text probably needs confirming against the generator before relying on it.